Tape replay tests can only replay what was recorded. They cannot script extra key presses during a replay, set up game state at a chosen frame, or stop a replay early. We want tests to drive whole city scenes (an arrest, a workshop repair, a car trade) from a tape while injecting input and ending at a frame the test picks.

Today TapeFrame posts the tape's own events for the current frame to the main window. When s_frame reaches s_tape.end, it marks s_endReached, calls g_pTapeEndObserver, and posts WM_CLOSE. Nothing lets a test act on each frame. The end frame is fixed by the tape and cannot be read or changed. I'll add a per-frame observer, called after the tape's messages are posted and before the end check, and only while the end isn't reached. A test's scripted player can then post keys to the window in the same frame, and on the final frame it runs before the close. I'm passing the HWND so the script doesn't have to find the window itself.

EndTapeAt only applies in Replay mode. It clamps the new end to at least s_frame, so the end is never moved into the past and missed, and to at most the tape's own end, so it can't extend past the recorded events. TapeEndFrame exposes the value. The header declares all three. Tests should pin down that the observer sees every frame up to the end, that shortening stops the replay there, and that requests before the current frame or after the tape's end are clamped.